Our extension types are reached from a plain object pointer through small casting helpers: `as_symbol`, `as_ast`, `as_view`, `as_error`, `as_production`, `as_grammar`. Some files also use shorter duplicates, `as_prod` and `as_g`. Each helper hands back a bare struct pointer, so nothing at the call site says the result is borrowed and not owned. Every helper should give one consistent, non-owning typed view. All call sites should use the single canonical name per type. Python-visible behaviour must stay exactly the same.

Today each accessor is a one-line `reinterpret_cast` from `PyObject*` to the layout struct: `SymbolObject`, `ASTObject`, `ASTListViewObject`, `ErrorObject`, `ProductionObject`, `GrammarObject`. Callers bind the result as `auto*` or as a raw pointer, or pass it straight into helpers such as `store_node`, `view_get`, `error_setup` and `ast_children`. The pointer tells the reader nothing about lifetime. The grammar code uses both `as_prod`/`as_production` and `as_g`/`as_grammar` for the same cast, which makes it harder to search and review.

I plan to have every accessor return `frame::Borrowed<T>`, built with `frame::view<T>(o)`. The types header that declares `as_symbol` then needs `frame/ref.hpp`. The return type now says at the call site that the object is a borrowed view over a reference someone else holds. I could instead leave the raw pointers and add comments, or wrap only a few accessors. That would leave the codebase half converted, and the short aliases would keep drifting. So I convert all six and replace `as_prod` and `as_g` with the full names everywhere I find them. `as_object` stays a plain `static_cast`, because it goes the other direction.

Call sites need mechanical but careful edits. A declaration like `auto* self = as_symbol(o)` no longer fits a class type, so those become plain `auto`, including the two-variable forms in `symbol_richcompare` and `error_richcompare`. Field access through `->` should keep working on the view. Anywhere a raw pointer is actually required, I unwrap with `.get()`. That covers `store_node`, `ast_children`, `token_children`, `view_len`, `view_get`, `error_setup`, the vtable calls in `py_to_dict` and the `id` getter, the regularity and augment/reverse statics, `register_symbol`, `goto_method`, and the const pointer and `same_symbol` comparison in `Tables::find`. I still need to grep the rest of the project for any remaining `as_g`, `as_prod` or raw-pointer bindings of these accessors that the compiler might let slip through.

Lifetime is the edge case to watch. A borrowed view does not add a reference, so it must never outlive the object it wraps. The existing code already handles the risky spots. `error_richcompare` copies `_type` into `Ref` before running comparisons that may call host code. `register_symbol` keeps `b` alive with `Ref::borrow` before taking the symbol view. `production_richcompare` borrows heads and bodies into `Ref`s. I'll keep those guards exactly as they are and not replace any `Ref` with a view. None of the converted sites stores a view beyond the function call, as far as I can tell.

The `token_init` path still casts to `TokenObject*` with `reinterpret_cast` directly. That is separate from the accessors I'm converting, and I'll leave it for now rather than widen the scope.

Behaviour should be identical, so tests need to pin down that nothing observable moved. They should cover Symbol equality and inequality, AST and Token initialisation with span checks and `children()`, the `start_position`/`end_position` setters including the deletion error, and ASTListView length, subscript and iteration stopping at IndexError. For errors they should cover `__str__`, hashing and equality across error kinds. On grammars they should check `id`, `to_dict`, `productions`, `terminals` and `non_terminals`, along with the regularity checks and goto. The build itself is the main check that every `auto*` and pointer-taking call was updated.